When `--batch` writes a report and the disk refuses the write, for example because it is full or a file-size limit applies, the command-line run should fail cleanly. It should exit with code 3, print the export error that names the report path, and leave any report already at that path untouched. It should also leave no temporary file beside it. This should hold for every report format (pdf, rtf, odt, ods, xlsx, html, csv, txt).

The CLI process tests already check that a plot written onto a full disk fails and keeps the earlier image. Reports have no such check, and each format goes through its own exporter. The batch outputs are staged: each one is written to a temporary file beside its destination and moved into place only after every output is written. The staging now rests on `StagedFile`, and each one removes its temporary file when dropped uncommitted. So a failed report write ought to leave the earlier file and nothing else. Whether every exporter actually reports a short write as a failure, instead of committing a truncated file, still needs a look. I would rather pin that down in a test than assume it.

The test runs the real program in a child with `FileSizeLimit::applyInChild(2048)`. That limit is small enough that every format's output hits it. For each suffix it seeds the report with "earlier\r\n". It then expects exit code 3 and stderr containing "Σφάλμα κατά την εξαγωγή της αναφοράς στο αρχείο" followed by the path. The file's bytes must be unchanged, and the folder, hidden files included, must list only that report, so any leftover temporary shows up. The file is removed after each format so the next one starts clean, and `SCOPED_TRACE` names the format that fails.